Large windows on X11 are still pushed to the server by copying their pixels at every present, even when MIT-SHM is available. Their surface memory should live in a segment the server can read directly. That memory has to stay usable after the backend that lent it is deleted, for example at exit or when tests swap backends. Compositor detection should also stop rescanning on every root property change and every layered show when XFixes already reports the compositor selection's owner.

Today the constructor asks for the compositor owner and only then calls WatchCompositorSelection, so a compositor that takes the selection between the two goes unnoticed. I'll start the watch first. Because nothing announces a compositor reliably, the code re-checks for a compositor whenever a layered window shows and whenever a root property changes. When m_fixesEventBase is valid, XFixes already reports owner changes, so both re-checks become conditional on m_fixesEventBase < 0. ShowNativeWindow and OnProperty change together.

For the pixels, the backend gets a shared SegmentBook, built in the constructor from the connection. It records the segments lent as window surface memory. NewSurfaceMemory returns nothing for small windows and otherwise hands out memory in a segment. Present then tries SendShared before SendPixels, and OnShmCompletion marks the segment as completed. A lent surface can outlive the backend, so the book is held by shared_ptr, and the destructor calls Disconnect before it tears down windows. After that, the memory can still be written and freed without touching the connection. Tests should cover that lifetime and check that a resize shows the kept pixels and the newly painted strips correctly.